The CP932 filename tests drive the rename dialog with a private helper that polls for the active modal widget on an unparented timer. If the dialog never opens, the checks inside the callback never run and the test still passes. The timer keeps polling and can outlive the test. The restart step is also spelled out by hand as close, reset and start again. I want these tests to fail clearly when the expected dialog does not appear, to leave nothing running afterwards, and to use the same shared modal and restart handling as the other UI tests.

Right now `whenModal<D>` builds an unparented `QTimer` that fires every 10 ms and checks whether `QApplication::activeModalWidget()` casts to `D`. Only when it matches does the timer stop, delete itself and run the callback. The rename test arms it and then presses F2. That ordering is fragile. The bigger problem is that nothing records whether the callback ran. If F2 stops opening `TrenattForm`, the `EXPECT_EQ` on the displayed name never runs, so no assertion fails from it. The timer then keeps polling, possibly into later tests.

I'd replace it with a helper that takes both the trigger and the action, here `withModal<TrenattForm>` with a lambda that presses F2 and a lambda that receives the dialog by reference. It returns whether the dialog was handled, and I wrap the call in `EXPECT_TRUE` so a missing dialog fails the test directly. Taking the trigger as an argument fixes the ordering, because the helper decides when to fire it relative to watching for the modal. I'm assuming the fixture offers such a helper, or I add it there, so other UI tests can share it instead of keeping a local copy. That helper still needs a look to make sure it stops watching on both success and timeout.

The restart in the history test follows the same idea. `w.close(); form.reset(); start()` becomes a single `restart()` call on the fixture. The test then only states that the window comes back on the CP932 file with the same view text and title. I need to confirm that `restart()` does exactly those three steps, so behaviour doesn't change.

Once the helper is gone, `QApplication`, `QTimer` and `<functional>` are no longer used in this file, so those includes go. The rename test should still check three things. The dialog shows the name as "あ". Appending "い" and clicking `BitBtn1` leaves the old file absent. The bytes "from windows" are readable under the new CP932 name.